Recipe files are written and read by their own rules rather than the ones the rest of momentart's file handling now follows. Writing one can only replace or refuse, so there is no way to take the next free name. Reading one reports a folder, a device or a dangling link as just "no such file". A bitmap's recipe path is rebuilt instead of keeping the path as the user gave it. Recipe files, and bitmaps saved with a recipe beside them, should follow the same rules and give the same precise messages as pictures do.

Today writeRecipeFile takes a bool replace. It checks QFileInfo::exists itself, checks that the folder exists, and then writes through a QSaveFile with its own cancel-and-commit handling on a short write. The PNG writer and the pictures-folder save have moved to an IfTaken rule and a single whole-file writer, and writePicture now sends bitmaps to a writer that stores the recipe beside the picture. That writer needs the recipe's bytes without writing them itself. So I am exposing recipeFileBytes and reducing writeRecipeFile to a call to writeWholeFile with the IfTaken rule. The exists check, the folder check and the QSaveFile code all go. I am not keeping the bool and mapping it to IfTaken, because callers such as the pictures-folder save want NextFreeName, which a bool cannot express. The header comment and every caller of writeRecipeFile need updating, and I still need to find those callers.

On reading, readRecipeFile currently rejects anything that is not a regular file with "no such file", whether it is a folder, a pipe or simply missing. I am asking fileToReadProblem, with the noun "recipe file", for the reason and putting it after the path, the same way the picture readers do. The size limit stays as it is. kLargestRecipe is no longer defined in this file, so it has to be declared where the shared path code or the header can see it. I need to confirm that before building.

recipePathBeside currently rebuilds the path from info.dir() and completeBaseName. That can write the folder part differently from how the user typed it, and messages and the written file name should match the input. I am now keeping the given string and swapping only the suffix. When there is no suffix I append a dot first, so "pic" still becomes "pic.recipe". One edge I am knowingly changing is a name ending in a bare dot: QFileInfo reports an empty suffix for it, so the result gains an extra dot. That should be acceptable, but a test should record it.

In readRecipeOfAnyFile, a bitmap that is not readable now gets a specific reason with the noun "picture". The "no recipe beside it" message now appears only when pathStatus calls the recipe path Missing. Anything else that is there, such as a folder or probably a dangling link, goes on to readRecipeFile, which names the real problem instead of claiming nothing is there.

Tests should cover several things. recipePathBeside should keep a relative path unchanged apart from the extension, including "a.b.bmp" becoming "a.b.recipe" and the suffix-less case. A folder named like a recipe should produce the folder reason rather than "no such file". A bitmap with a folder where its recipe should be should produce that reason. A missing recipe should still produce the "no X beside it" message. Finally, writing with NextFreeName over an existing recipe should leave the old file intact and return the new path.